Writing a whole file through a symbolic link only behaves when the link's target already exists. A dangling link or a chain of links should end with the last target written or created and every link kept, and a loop should be an error. A file that nobody may write should stay unwritten even when root writes. The header comment for WriteFileWhole should promise exactly this.

Today WriteFileWhole follows a link with realpath. That only works when the whole chain resolves to an existing file. For a dangling link realpath fails, so target silently stays the link's own path, and the replace-by-rename then probably puts a regular file where the link was. I'll drop realpath and walk the chain myself with lstat and readlink, stopping at the first name that is not a link, whether or not it exists. A relative target is joined as text to its link's folder, so the system resolves ".." from where the link lies. Past 40 links I fail with ELOOP, and a readlink that fills the buffer gives ENAMETOOLONG, both reported through openError.

There is a second gap. For root, access(W_OK) succeeds on any file, so I also refuse a file whose mode has no write bit. The header comment needs updating for both. The link test should lay out chains, relative targets, dangling links and locked folders, and check that the links stay, the target holds the new data and the temporary file sits beside the target, not beside the link.